A user install (without --system) currently skips mate-screensaver and xfce4-screensaver outright with a message that they run savers only from system folders. That is more than needed. Both hosts do list a theme found in the user's applications folder. They just won't start a program outside their own folders. A user install should still write the theme there, so the saver shows up, and it should tell the user plainly that it will only run after a --system install. The desktop entry must also handle saver paths containing spaces correctly, quoting Exec as the desktop entry format requires.

Today each entry in kHosts carries a userScope flag. The installer filters hosts through it before copying anything, so for a user install the two desktop-file hosts are reported as skipped and never reached. The header comment says the same thing: a saver in a home folder can only reach xscreensaver. On a closer reading of how these hosts work, that is wrong in one respect. They read themes through their menu file from both $XDG_DATA_HOME/applications and the XDG_DATA_DIRS, so a user theme is listed. What they refuse is running an Exec outside /usr/libexec/mate-screensaver, /usr/libexec/xscreensaver or /usr/lib/xscreensaver. The flag really describes "runs from home", not "can be reached", and I'm renaming it to runsFromHome to say exactly that.

The installer then stops filtering. It writes the desktop file once, for the first host that reads it, and the other host reads the same file; for a user install, it prints a note saying that the listed saver will only start after a --system install. The help text needs to describe the user theme under $XDG_DATA_HOME/applications/screensavers. The InstallLayout comments should stop marking desktopFile and icon as system-only. I still need to check that installLayout actually fills them for the user scope. Uninstall probably needs to remove the user theme and icon as well.

User paths can contain spaces, as in XDG_DATA_HOME under an odd home, whereas the old comment assumed exec was plain characters. So desktopEntry must quote exec when it contains a space or another reserved character. It returns nullopt for paths it cannot express: a quote, a backslash or a control character. The caller turns nullopt into an error instead of writing a broken entry. Rejecting those cases is simpler than escaping them, and such names are rare. Tests should pin down the unquoted plain path, the quoted path with a space, nullopt for a quote, a backslash or a newline, and the note printed on a user install.